The form caption styler still reaches directly into Qt. It includes QWidget, QEvent and QIcon and the native Qt bridge header, asks the widget whether its window is active, reads the window icon as a QImage, and switches on QEvent types in its window procedure. The other hooked components are moving off raw Qt at the same time, so this file keeps the controls layer tied to one toolkit and out of step with its neighbours. I want the caption styler to depend only on the platform layer. Its visible behaviour should not change: the same active and inactive painting, the same icon drawing, and the same redraws on title, icon and look changes.

Today TMMFormStyler gets the top-level QWidget from Window() in two places. In the constructor it uses it to seed active_ from isActiveWindow(). In Scene() it pulls windowIcon() as a 16-pixel pixmap converted to a QImage and stores that in s.Icon. MMPaintCaption then tests s.Icon.isNull(), scales it, converts it to RGB32 and pushes it into a plat::TBitmap through plat::SetImage. WndProc takes a QEvent* and maps WindowActivate and WindowDeactivate to SetActive. It maps ApplicationFontChange, ApplicationPaletteChange and StyleChange to ReloadCaptionFont, and WindowIconChange and WindowTitleChange to Redraw. None of this needs Qt specifically; Qt just happens to be what the base component used to expose.

The base TZelWndProcComponent is switching to plat::TWindowHook and passing plat::TWindowEvent&. It also loses Window() and HookedWidget(), so this file has to follow or it won't compile. The override becomes WndProc(plat::TWindowEvent&) and switches on e.Kind. The three Qt look-change events collapse into plat::weLookChange, which I assume the platform layer raises for font, palette and style changes alike. That still needs a check in the hook translation. For the active state I use Form()->Active(), guarded by HandleAllocated() in the same way the old code was guarded by having a widget. For the icon I take Form()->WindowIcon(16), so the caption scene's Icon field becomes a platform image type with Empty(), Scaled() and AssignTo(). Its declaration in the header has to change along with it.

I could have kept a small Qt escape hatch through native_qt.h, since plat::SetImage and WidgetOf exist for exactly that. Doing so would defeat the purpose and leave this file as the odd one out. The pixel-format conversion to RGB32 goes away because AssignTo is responsible for producing a drawable bitmap. I need to confirm it does, or icons with alpha may draw differently.

Edge cases come next. If the form has no handle yet, active_ keeps its default and the icon stays empty, so DrawDefaultIcon runs, which matches the old no-widget path. Form() itself is assumed non-null here, the same as in the existing code that throws when there is more than one styler per form. A test should drive weActivate and weDeactivate through the hook and check the caption colours flip between ColorActive and ColorInactive. It should check that weLookChange reloads the caption font. It should check that a form with an icon paints it scaled to SmallIconWidth, and that a form without one paints the default icon.